The light grey window colour (0xE3, 0xE3, 0xE3) and the UTF-8-to-QString conversion are copied into several forms and gui sources across both apps. When the unit switch or the period view restores the window colour, it has to match the form's own colour exactly. I want one shared definition so the copies cannot drift apart.

In the period-viewing host, SetWindowColour picks kPreviousPeriodColour (red) for WindowColour::Red. Otherwise it uses a file-local kLightWindowColour of 0xE3, 0xE3, 0xE3. The comment above it says this should be the window's own colour, as the unit switch restores it. The form itself sets a separate kWindowColour with the same value, and so does the other app. Each forms source also carries its own Q helper and Shown helper, and the gui code has two private FromUtf8 copies. Keeping them equal depends on each copy being edited by hand.

I'll put FromUtf8, Shown and a Light3DColour() accessor in one workbench gui header. This file then calls wb::gui::Light3DColour() directly and drops its constant. The other forms will use FromUtf8, Shown and Light3DColour from that header, and the update/extracts sources will use FromUtf8 from it. The command table and the other gui source will drop their local FromUtf8. A test should pin Light3DColour() to 0xE3, 0xE3, 0xE3. It should also check that returning from red restores exactly the colour that BuildControls set.